The SWF fuzz harness creates its own offscreen QGuiApplication through a private helper. Other fuzz targets that paint or draw text probably need the same setup. Each harness should not carry its own copy. The setup should live in one shared place: offscreen platform, created once, never destroyed at exit. That way every harness behaves the same and a fix applies to all of them.

Right now this harness has an anonymous-namespace ensureApplication(). It returns early if its static pointer is set or a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from static argc/argv with the name "fuzz_swf". It deliberately never deletes the application, because tearing it down at exit, after Qt's own globals are gone, is not safe. That reasoning and the static argv trick are easy to get subtly wrong if every harness copies them. So I'm moving the logic into a shared header, guiapp.h, as fuzzsupport::ensureGuiApplication. It takes the program name so each target still gets its own argv[0].

The shared version has to keep the same guarantees. It must tolerate an existing QCoreApplication. It must set the platform variable before construction. It must keep the name's storage alive for the application's lifetime, which probably means copying the passed string into static storage rather than pointing at the caller's literal. The build rules probably need a look so this target can find the header. The fontconfig leak suppression stays in this file. A quick run of the harness should confirm it still paints offscreen and calls the setup repeatedly without building a second application.